Making a puzzle cuts its pieces one after another on a single thread, so big grids (a thousand pieces on a wide picture) take a long time in both the game and `pukko-make`. Pieces should be cut on several threads, one per core by default, and `pukko-make` should take `--threads T` to pick how many. The saved game must stay exactly the same, byte for byte, for a given seed, whatever the thread count. Thread counts outside the allowed range must be refused before anything is written.

Today CutPiece runs on the making steps' own thread, once per area. Each call builds its own piece mask, outline work picture and point lists, then gives them back. The outline walk keeps its direction in a function-level static reached through TraceDirection, so two pieces cut at once would overwrite each other's walk. Before cutting runs in parallel, that direction has to become thread_local. Each worker also needs a scratch of its own that it keeps from piece to piece: the mask, the bordered work copy, the marked list and the picture buffers. That stops a thousand pieces from allocating a thousand sets. CutPiece gets an overload that takes this scratch, and MarkOutline gets one that takes the caller's work picture. The plain forms use the user-interface thread's scratch. This only holds if each piece only reads the shared labelled mask, picture and meeting words, and writes only its own record, box and outline. I still need to check that the picture and rim code keeps no other shared state.

The tool gets a threads option, where 0 means one per core, checked against the pool's maximum, and passes it to g.making.cutThreads. The usage text and the header comment have to mention it.

The tests should pin down determinism and option checking. For each case I make the puzzle with --threads 1, with --threads 8 (the top allowed value, and likely more threads than cores, so they share them), and with no option (one per core), all with seed 5. All three outputs must match byte for byte. I compare with EXPECT_TRUE on equality so a failure does not print the whole file. The cases cover a 4-piece grid on a tall picture (fewer pieces than threads), 300 and 1000 pieces on a wide one, and a pattern. For refusal, --threads 0 and --threads 9 join the bad-options list, which is checked to fail before any file is written.